The lobby has no way to learn which UDP endpoint the relay actually bound for each session slot, meaning the NAT's public mapping of a client's tunnel socket. Without it, the lobby cannot tell a member's peers where to reach that member directly. The relay should report each slot's bound endpoint as it is bound, moves or is unbound. The lobby should be able to notice changes cheaply and read the endpoint for a given session.

Today RouteExchange carries tables from the lobby to the relay, and heartbeats and counters back through atomics. Nothing records where a slot is bound. An endpoint is a 16-byte address plus a port, so it does not fit one atomic the way a heartbeat does. Changes are rare, though (a new session, or a NAT picking a new mapping). So I keep a per-slot vector of generation plus endpoint, sized to slotCount in the constructor and guarded by the existing mutex_. Next to it goes an atomic change counter, bumped with release ordering after each write. The lobby can compare that counter and skip locking entirely when nothing changed.

Reads are keyed by slot and generation. If the stored generation differs, the slot belongs to another session and the read returns an empty endpoint. Out-of-range slots are ignored on write and return empty on read. On the relay side, bind, unbind and the "endpoint moved to another slot" path each need to report the change. When bind calls unbind internally, it must not report, so the slot does not briefly announce none. A fuzz step that writes endpoints for slots should check that the lobby stays consistent.